The traffic log file is hard to use after the fact. Each row carries only the time since the port opened, so nobody can tell when an exchange really happened or line it up with other logs. Nothing in the file marks where one session ends and the next begins, which port was used, which program version wrote it, or which module was attached. Rows should carry the local date and time with milliseconds, and each session should open with a header line.

Right now a log row is just FormatRow: the time since open, direction, escaped text and route, joined by tabs. TapEvent will carry a wall-clock stamp in wallNs, so in this file I need a formatter that turns those nanoseconds into local "YYYY-MM-DD HH:MM:SS.mmm" using localtime_r, with milliseconds taken from the remainder. LogRow puts that text, a tab, and the existing FormatRow together, so the window's row format stays as it is. A zero or negative wallNs, or a failed conversion, prints "-" rather than 1970. The session header uses strftime with %z so the offset is written out. The port name is escaped with EscapeWireBytes, because a device path can hold a newline and the header has to stay on one line. The by-id name is added in parentheses only when it is non-empty and differs from the port. An empty port shows "-". A ModelLine escapes the model name in the same way.

Elsewhere, TrafficLogFile needs a WriteLine, so Write goes through LogRow. The session code has to write the header when the log opens, and again when sinceOpenNs goes backwards, since that means the port was reopened. The recorder should also stay attached from the time the port opens, with a bounded backlog. Tests should pin the exact row and header text against a fixed timestamp, computing the local time in the test so it does not depend on the timezone. They should also cover the "-" fallback, the by-id cases and a port name with a newline.